The logic that pulls bidder and winner names from an item page and from its bid-history page exists only inside ItemPageParser. There it is a local lambda and a hand-written loop. Other parsers that need the same extraction would have to copy it. Move this reading into the shared page-field helpers so it can be reused. For ItemPageParser, the names returned and their order must stay exactly the same.

BiddersFromItemPage defines a local lambda, readList. It walks a list of start/end marker pairs and cuts out the text between each pair with TagAnalyze::CutoutPart. It trims the result and skips any pair that gives nothing. The first pair with text is split on "<BR>", and each piece goes through nameIn and AppendName. BiddersFromHistory tries CutTable on "最終手動入札時刻" at depths 3, 2 and 1 and keeps the first non-empty table. It then walks the rows from index 1 onward. It keeps a row's first cell when that cell contains "最高額入札者" or "落札者". Both of these are generic page-reading steps, but they are tied to this class only because they call the member nameIn.

I'm moving them into PageFields as free functions. Each takes a NameReader, which is a std::function that maps a piece of HTML to a user ID, so the member lookup becomes a callback. The history function also takes the depth list and the winner marker as parameters. Other page layouts probably use a different depth order or a different winner label, and hard-coding "落札者" would defeat the reuse. The marker pairs are passed as MarkerPair values; that type appears to exist already in the header, which I still need to check. I add <QStringList> to the source and <functional> to the header.

Behaviour has to match exactly: the first non-empty pair wins, row 0 is never read, empty cells are skipped, and the ", " separator goes only between non-empty names. Tests should cover these cases: a page with the first pair empty and the second filled, "<BR>" lists, the fallback to "落札者" when there is no highest bidder, and a history table that is found only at a shallower depth.